A batch allocation can only be committed as uninitialised memory today. Callers that need the whole block zeroed, such as picture planes allocated when a video opens, have to clear it themselves afterwards. That writes to every page, including large planes that stay unused until decoding reaches them, even though the system often hands out fresh pages already zeroed. I want a batch commit that returns a zero-filled block without touching those pages. It must lay out the reserved pointers, handle failure and reset the batch exactly like the existing commit.

Right now `mem_batch_commit` rounds the head size up with `round_up_32`, takes and resets `g_total`, `g_count` and `g_failed`, and bails out if the batch failed or `total > SIZE_MAX / 2 - head`. It then gets one block from `mem_alloc(total + head)` and points each reserved `g_ptrs[i]` into it after the head, advancing by `g_sizes[i]`. `mem_alloc` itself rejects zero, `0xFFFFFFFFu` and sizes near `SIZE_MAX`, and gets `size + 64` raw bytes. Those come either from an earlier path, probably the installed allocation hook, or from the lazily created `g_heap` via `plat_heap_alloc`. It then aligns inside the slack and records the release hook just before the returned block. Nothing here can ask for zeroed memory, so a caller's only option is a `memset` after the commit, which commits every page of a large plane.

The fix is to let the allocation itself request zeroing. I'll move the body of `mem_alloc` into an internal `alloc_block(size, zeroed)` in an anonymous namespace. On the heap path it calls a new `plat_heap_alloc_zeroed` instead of `plat_heap_alloc`. That means `calloc` on the POSIX side and `HEAP_ZERO_MEMORY` on Windows, so the system can skip clearing pages it already knows are zero. On the other path I can't assume anything about the hook's memory, so I `memset` the full `size + 64`. That happens before the alignment and header writes, so the stored release pointer isn't wiped. The batch logic moves into a shared `batch_commit(head_size, zeroed)`. `mem_batch_commit` and a new `mem_batch_commit_zeroed` become thin wrappers, and `mem_alloc` stays a wrapper with the same signature. I'd rather not add a flag to the public `mem_alloc`, because every existing caller would have to change for a case only the batch path needs.

The edge cases carry over unchanged: a failed batch still returns null with the pointers untouched and the state reset, and the overflow check is the same. The header needs the new declaration, and both platform heap files need the zeroed allocator. The open code that allocates picture planes probably should switch to the zeroed commit and drop any manual clearing; I still need to check where that happens.

A test should pin down that `mem_batch_commit_zeroed` returns a block whose head and every reserved sub-range read as zero. This must hold both with and without custom hooks installed, and the pointers must be laid out exactly as the plain commit lays them out. It should also check that a failed batch still yields null and resets state.